Several source files run past the project's line-length limit, including the example crontab line in this file's header comment. The code should be wrapped to the limit everywhere so the formatter leaves it unchanged, instead of producing noise in unrelated edits.

The header comment shows how a task looks in the crontab. The marker line carries the name, creator and comment, and the cron line follows it. That cron line touches the stamp file, changes to the working directory, sets LANG and starts the script, all on one comment line. That is far longer than the rest of the code, so a formatting pass would flag it. The same sweep rewraps long expressions elsewhere: the test fixtures, the scheduler's error messages and the diagnostics test. Those are layout changes, not changes in behaviour.

I could shorten the example paths or exclude the block from formatting. Instead I break the cron line after "cd" and keep the real paths, so the example stays concrete. The risk is that a reader takes the break literally, since a crontab entry is one line. The prose below it describes a single command, which should make that clear. Nothing here changes behaviour. The existing crontab round-trip tests should still pass, and a formatter check should report no further changes.